The status line tooltip shows an item's deadline as "마감 …", but it always renders that time in Vancouver time. If the school zone setting is something else, the displayed deadline disagrees with the rest of the app. The tooltip should show the deadline in the configured school zone.

In composeStatusLine, the tooltip builds the "마감" line with Dates::display(instantFromSeconds(shown.due)), passing no zone. That display probably falls back to the built-in Vancouver zone. The deadline instant itself is correct. Only its wall-clock rendering ignores the user's school zone setting. The function already has settings in hand for Engine::hex and dotHex, so I pass settings.zone() into Dates::display. I don't compute a zone locally. Going through settings.zone() keeps any fallback handling in one place, such as an empty, unknown or malformed stored zone resolving to the Vancouver default.

Dates::display now takes a zone, so every other caller must pass one. lastUpdateText gets db.settings.zone() ahead of its "M/d HH:mm" format. The tests comparing the tooltip text need Zone() in their expected strings. A further test should probably set a non-default zone such as Asia/Seoul and pin that the tooltip's deadline wall clock moves while the stored instant stays the same.